When a Lua chunk runs other commands and then fails, the error report names the wrong command. The inner commands take over the current command name, so the report after the call names whichever command the chunk ran last, not the command that invoked the chunk. Reports should name the calling command. Separately, the Lua binding decides for itself which commands a new VM gets, duplicating catalogue rules such as "skip native-only names" and "skip names without a body". That choice should live with the command catalogue so the two cannot drift apart.

Today `protectedCall` saves the `ArgAccessor` before `lua_pcall` and puts it back afterwards when it switched bindings, but it does nothing with `engine().currentCommandName`. Any command the chunk executes probably sets that name as it runs, so by the time `reportErrorAndClose` runs after a failed call, the name belongs to the chunk's last command. I'll copy the name into a `std::string` before the call, not keep a view, because the stored value is overwritten during the call. After `lua_pcall` I'll put it back with `setCurrentCommandName`, before the status check. That way success and failure both leave the caller's name in place. Nested protected calls each restore their own name in turn, so unwinding stays correct.

`createVM` currently walks `vmBuiltinNames()` and `engineCommandFamilies()`, filters with `isNativeOnly`, and leaves `registerGlobal` to look up `scriptVmBody` and skip a null body. I'll move that enumeration next to `scriptVmBody` as a visitor that hands over each name together with its non-null body, in the same order: VM built-ins first, then engine families minus the native-only names. `registerGlobal` then takes the body directly, and this file no longer needs `command_catalogue.h`. A visitor fits better than returning a container because it needs no allocation and the lookup stays with the catalogue.

Tests should pin two things. First, a command that runs a chunk which calls another command and then raises an error must produce a report naming the outer command. Second, a fresh VM must expose the same globals as before: built-ins and non-native-only engine commands that have bodies, and nothing else.